When a file fails to open, whether it is missing or not a real video, the user sees only "Avi Error!". They are not told which file failed or why. The failed attempt also stops the video that was already playing: its size and frame count are still reported, but stepping it fails. A bad open should explain itself, giving the path and the reason. It should otherwise change nothing, so the previous video keeps playing from where it was, in the same mode. The command-line tool also needs access to the reason so it can print it when nothing is open.

Today `Session::Open` on a bad path raises a single UI message with the text "Avi Error!" and the caption "Kestrin". The reader still reports the old width of 24 and frame count of 3. Yet the next `Step()` returns `FrameRead::Failed`. So the failed attempt disturbs the live reader somehow, probably by closing or resetting it before the new file is tried. It only looks intact from the outside. The user loses their video and is not told what went wrong.

The cause, I think, is that the open happens in place on the reader the session is using. I want to try the new file on its own and commit only on success. If it fails, the session's reader, `State().videoPath`, the selected mode and the play position stay exactly as they were. Another option the code suggests is to reopen the previous path after a failure. I reject it because it would lose the frame position and mode, and the reopen can fail too. Trying the file first and committing afterwards avoids both problems.

For the message, the reader should keep a last-error string, and the session should keep the last open error. The UI text becomes "Avi Error!", a newline, then the path, ": ", and a non-empty reason. That keeps the existing prefix and caption. The command-line tool has no UI sink, so `Open` needs a quiet form that suppresses the message but still records the reason. Then the tool can print it. With nothing previously open, the reader's own error and the session's should agree. `OpenAndPlay` goes through the same path, so a failed open there must not start the play loop. I still need to check any callers that relied on a failed open clearing the old state.

There are two kinds of bad input to cover. One is a path that does not exist. The other is a file that exists and starts with "RIFF" but holds garbage, since writing the literal with `<<` stops at its first `\0` and leaves no AVI header. The second can get further into the reader before failing, so it is the case most likely to leave things half-changed. Both should produce the same kind of report. The error must be reset on each attempt so that an old reason never leaks into a new message.

The test opens a small clip, selects Smoke mode and steps once. Then it tries each bad path, clearing the sink between attempts. For each one it asserts a single message with the path prefix, a non-empty reason, and the "Kestrin" caption. It checks that the session's last open error matches the message after its first line. It also checks that the reader path, the state's video path, the size, the frame count and the mode are unchanged. After both failures, the next step must read frame 1. A failed `OpenAndPlay` must leave no loop. A fresh session opened quietly on the damaged file must expose the same non-empty reason through the reader.